Under a compositing manager, the desktop background that this helper sets on the root window does not show up. The compositor paints something else instead. The background should appear whether or not a compositor is running, so users see the same desktop in both setups.

Right now the helper builds a pixmap from the bands, sets it as the root window's back pixmap through xcb_change_window_attributes, and clears the root to redraw it. It then sets the close-down mode to RETAIN_PERMANENT so the pixmap outlives the process. Without a compositor that is enough. A compositor, though, does not look at the root's back pixmap. It reads the pixmap named by the _XROOTPMAP_ID property on the root window. We never set that property, so the compositor falls back to whatever it has.

The fix is to intern "_XROOTPMAP_ID" and replace the property on screen->root with the same pixmap, using type PIXMAP, format 32 and one item. I do this before the clear and before changing the close-down mode, so the retained pixmap is the one the property names. Because it is the same pixmap, nothing new has to be kept alive.

If the intern reply comes back null, I skip the property rather than fail, since the plain background still works. I free the reply with std::free, which is fine to call on null. I am not setting ESETROOT_PMAP_ID. Other setters that read that property may need a look.

A test should check that after the run, the root window's _XROOTPMAP_ID holds exactly the pixmap ID that was set as its background.